When the host answers a request, the raw request body stays allocated for the whole time the request is handled, including the call into the agent and the building of the response. The body can be large, and requests carry certificates and envelopes, so the process briefly holds both the body and everything derived from it. Once the body has been parsed, its memory should go back before the real work starts. This should hold both for the request loop and for callers that answer a NUL-terminated message.

Right now RespondToRequestBody takes a raw char pointer and a length. It parses the body with ParseRequestBody into RequestParts and then dispatches and builds the response. Ownership stays with the caller. RespondToRequest passes pBody.get() and frees its copy only when it returns. RunRequestLoop passes pszRequest.get() and calls pszRequest.reset() only after the response is done. So the body lives through the entire dispatch, even though the parts are copies and nothing reads the body after parsing.

I'll have RespondToRequestBody take ownership as a std::unique_ptr<char[]>, and reset it right after ParseRequestBody returns, before the data-length check and the dispatch. Callers move their buffers in. Freeing the body at the end of each caller can't work, because the caller has no way to step in between parsing and dispatch. Passing ownership lets the function decide and keeps that decision in one place. The reset has to come after ParseRequestBody, because parsing rewrites the bytes in place and relies on the zero byte after them. It also has to come before the early return on VURO_E_DATA_LENGTH_LIMIT, or that path would hold the body needlessly. I need to be sure the parts really are copies, so I'll look again at RequestParts to check that nothing points back into the body.

The header declaration has to change as well and needs <memory>. Its comment should say the body is freed once read. The explicit reset in RunRequestLoop goes away. Tests should confirm that responses stay the same for a range of bodies, including odd text in names and tokens, so that an early free can't corrupt what is echoed back.